Normalize can leave a sound louder than full scale. Both the Normalize menu entry and the clip warning's "Yes" apply a gain of minus the peak in whole dB. Because the peak is rounded to a whole dB, that gain can push samples past full scale, and saving then clips them anyway. Normalize should never take any sample past full scale. It should also end within a dB of its target.

Separately, a user who picked floating point to keep peaks above 1.0 is not warned that floating-point files are saved limited to full scale. The clip warning should tell them so.

Today mnuMaximize_Click and clipWarning both set normalizeDb to -peak, where peak comes from kvScanMax. That function truncates 20·log10 of the block peak summary into a whole dB. Normalize then applies a gain of 2^(dB/6) per whole step, and that curve is not exactly 20·log10. So "minus the rounded peak" can overshoot full scale by a fraction of a dB. The rounding alone can cause this, with no extra error needed. For a sound that is already loud, the result clips on save.

The fix belongs in the scanning code. I want a companion to kvScanMax, kvScanNormalizeDb, that returns the largest whole dB which, applied the way Normalize applies it, keeps every sample at or below full scale. It can be negative for a sound already above full scale, and 0 for silence. In the menu path I keep `peak` from kvScanMax, because the dialog still displays it as a level. I pass the safe gain in normalizeDb separately, and the dialog offers its target level from that. Computing the gain in the UI from the rounded peak would repeat the same error. The clip warning's Yes uses the same value.

For floating-point files I look up the format tag with kvGetFormatTag and compare it against 3. When it matches, the warning adds a sentence saying those files are saved clamped to -1.0..1.0. The existing message test then needs the new text inserted before the Normalize question. Where that test expects a peak within 0.01 of 1.0, it should instead expect a peak of at most 1.0 and within a dB of it. I also want a test that sweeps several peaks, above and below full scale, through both the menu and the warning. It should assert that no sample exceeds 1.0 and that the peak ends within a dB of the aimed level.